The UDP association, the TCP relay and the packet stack are tangled together. The stack owns the SOCKS5 proxy target, the DNS service, the relay pool and the scratch buffers. The relays reach back into the whole stack for clocks, stats, proxy details and packet writing. Because of this, the stack cannot run without the proxy relays, and a relay cannot be exercised without a full stack. I want the stack to only carry packets and flows, and the proxy relaying to be a separate piece behind narrow boundaries. Proxy behaviour, stats and timeouts must stay as they are.

Today UdpAssociation holds a Stack& and uses it for everything. It gets io() for its sockets and proxy() for the endpoint and the handshake. It takes stats(), config().udp_idle_timeout, ReadScratch() and MappedHost() from it. It also calls Now(), UdpDeadlineChanged, UdpUsed, UdpAssociated, UdpRefused, WriteUdpToClient and Retire on it. These are two different kinds of dependency mixed behind one type. Some belong to the relaying side: the proxy, the DNS host mapping, the scratch buffer, the counters, the idle timeout and the refusal backoff. The rest belong to whoever owns the flow and its timers: the clock, the deadline heap, the LRU order, the write path to the client and retirement. TcpRelay has the same shape, and the Stack constructor builds a relay pool and a DnsService just to support them.

I am splitting that single reference in two. The first is a RelayContext, which carries io(), proxy() and proxy_endpoint(), stats(), Scratch(), HostFor(), udp_idle_timeout(), UdpAssociated() and UdpRefused(). The second is a UdpFlowHost, which carries Now(), UdpDeadlineChanged, UdpUsed, WriteUdpToClient and Retire. UdpAssociation becomes a final UdpFlow: the client endpoint moves into the base, so the body reads client() instead of client_. Begin, Send, Close, Deadline and OnTimer become overrides. I considered simply forward-declaring Stack and trimming its interface. That would still leave the stack owning proxy and DNS concerns, which is exactly what I want out of it.

One detail matters. UdpRefused used to let the stack read its own clock. The relay context has no clock of its own, so I pass host_.Now() in explicitly. That keeps the backoff timing on the same time source the flows use. The SOCKS handshake now receives only proxy().credentials rather than the whole proxy target. This narrows what the handshake can see, and its signature probably needs adjusting to match. The endpoint always comes from proxy_endpoint().

The behaviour of the association should not move. The alive_ guard and the closed_ checks stay in place, pending datagrams are still capped at kMaxPending before the proxy answers, and datagrams from the proxy still pass the mapped-address check and the address-family check against the client. The udp_associations, udp_datagrams_in and udp_datagrams_out counters are still bumped, just through the relay context. Close still ends with Retire on the host, so the stack drops its table entry the same way.

Around this, several other pieces have to change. TcpRelay gets the same treatment, with a TcpFlowHost supplying Now() and tcp_config(). Stack loses the proxy argument, the relay pool, the read scratch and the DnsService, and talks to an optional FlowInterceptor instead. Stack also no longer constructs TcpRelay itself. It requires open_tcp_flow, and without it a SYN is answered with a reset. Whatever builds the engine now has to create the relaying side and wire both factories in. The header comment of the association needs updating to say who makes it and who owns it.

A test should drive UdpAssociation against a fake UdpFlowHost and a RelayContext aimed at a local SOCKS5 stub. It should check three things. First, datagrams sent before the association is ready are queued up to the cap and flushed on readiness. Second, replies reach WriteUdpToClient with the right source. Third, a failed proxy connect calls UdpRefused with the host's time and then Retire. A stack-level test should confirm that a SYN with no open_tcp_flow factory gets a reset.